Error handling in the ISAM engine runs on bare integers. The classifier returns 0 to 4 with no names. The OS translation hands back numbers like 9903 or 10140. The status plumbing passes plain `int32_t` everywhere. Readers have to memorise what each number means, and nothing stops a class being compared with an error number or an arbitrary integer being stored as a status. I want error classes and engine errors to be named, distinct kinds that the compiler keeps apart. Every numeric value users and logs already see must stay exactly the same.

Today `ErrorClass(int32_t)` returns 0 for no error, 1 for "not found", 2 for a retryable conflict, 3 for a save-mode failure and 4 for everything else. "Not found" covers 9903, the range 10200–10299, and 10410. A conflict is anything in `kConflicts`. A save-mode failure is the range 10001–10009. `TranslateOsError` maps Windows errors per operation to 9903, 9900, 9901, 9908 or 9904, and falls back to a local `kUndefined` of 10140. `ErrorText` treats 9500–9899 as old system errors and prints the offset from 9500. All of this is literal numbers. The callers compare against literals too: the access layer tests for class `!= 2`.

The root problem is that an error number, an error class and a success flag are all `int32_t`. So `ErrorClass(x) != 2` reads no differently from a real error comparison. I plan to make the class a scoped enum, `ErrorClass`, with `kNone`, `kNotFound`, `kConflict`, `kSaveModeFailure` and `kError`, and rename the function to `ClassOf`. Keeping the name `ErrorClass` for both the type and the function would clash. `TranslateOsError` will return an `EngineError`, and `using enum` keeps the case bodies short. The engine's internal steps move to a `Status` that wraps an `EngineError`, so the open sequence and file helpers return `kNone` or a named error instead of 0 or a literal.

I could have just added named `constexpr int32_t` constants and kept the signatures. That fixes readability but keeps the mixing problem the type is meant to stop. I am also leaving `kConflicts` as a plain integer table, with a comment on why those numbers are worth retrying, rather than spelling each one as an enumerator. It is a set looked up with `std::find`, and several entries may have no enumerator yet. The class bounds and the system-error range get named constants (`kNotFoundFirst/Last`, `kSaveModeFirst/Last`, `kDataFileNotFound`, `kDosFirst/Last`), and 9903 becomes `Code(EngineError::kFileNotFound)`.

The numbers must not move. `EngineError`'s enumerators have to equal the old literals: 9903, 9900, 9901, 9908, 9904 and 10140 for `kUndefined`, along with the others that callers now use by name. `ErrorClass` probably needs to keep 0–4 in that order as well. The access layer raises a "worst so far" value by converting a class through `Code(cls)` into a `WriteResult` and taking `std::max`, alongside a separate value for a failed release. If the enum order or values drift, that ordering silently breaks. `Enter`'s mapping of an undefined read-lock failure to 10399 should also be checked so it still compares against the same undefined value once it is named.

Other places need work. Every caller of the old `ErrorClass` and of `LastOpError` must move to `ClassOf` and `LastError`. `Finish` now takes a `Status` and stores `err.error()`. The I/O helpers return `{}` for success. The header has to declare the enums, `Code` overloads for both, and the new signatures. Anything else in the project that switches on class numbers still needs a look.

A test should pin down `ClassOf` at every boundary. It should cover 0, 9903, 10199, 10200, 10299, 10300, 10410, each `kConflicts` entry, and 10000, 10001, 10009 and 10010. Each of those must give the same class number as before. It should also run `TranslateOsError` for each `OsOp` with file-not-found, path-not-found, bad network path, too many files, invalid access and invalid handle, plus an unknown error. For `ErrorText`, it should check 9499, 9500, 9899 and 9900, so the system-error range and its offset stay put.